When saving the reminder delay from the settings dialog fails, the message only says it could not be written to the data file, never why. The same gap exists when a reminder answer fails to save. Users should be told the actual cause so they can act on it.

Today TForm2::BitBtn1Click calls store::writeValue with the data file path, section, key and text, and on false calls reportWriteFailure(). That forwards to ui::reportWriteFailure without a cause, so the shared helper falls back on its defaulted WriteFailure::None and the dialog shows only the generic first line. The reminder window has the same gap in closeAfterAnswer, which receives only a bool. Since store::writeValue can report the cause through an out-parameter, I declare a WriteFailure initialised to None, pass its address, and hand it to reportWriteFailure. I give the member reportWriteFailure a WriteFailure parameter, and the header needs to include store/write_failure.h.

Once every caller passes a cause, I remove the default on ui::reportWriteFailure, so that any future call that forgets the cause fails to compile instead of silently falling back. For that, the reminder answers need failure out-parameters and closeAfterAnswer must run the store itself. A test should check that a failed write shows the matching writeFailureText alongside the "délai des rappels" line, and that a successful write still accepts the dialog.